Several source files in the CLI commands and their tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and some short free functions are squeezed onto a single line. This makes diffs noisy and the code harder to read side by side. I want these files reformatted to the project's usual style, with long lines wrapped and such functions given a normal body. The program's behaviour and output must not change at all.

In the history command, `printAnalysis` writes the column header and every bidder row, `runHistory` calls `tools::runBidHistories` and reports failures, and `historyCommand` returns its spec. Several of these statements are each written on one very long line. The header line, the per-row output, the `runBidHistories` call and the failure message to `context.err` are the worst. `historyCommand` packs its whole body onto one line. The version command and the tools and import tests have the same kind of overlong lines. One test also has `<nlohmann/json.hpp>` placed apart from the other angle-bracket includes. Probably none of these files went through the formatter.

I would rather run the formatter over the affected files than wrap lines by hand. That gives one consistent result and fits whatever the project's style settings are, probably a column limit near 100. I won't raise the limit or exclude these files. That would leave the inconsistency in place. Short member functions like `TearDown` stay on one line, while free functions such as `historyCommand` and `versionCommand` get a full body. Moving the JSON include into the sorted block is harmless, since the headers don't depend on each other's order.

The main risk is changing output by accident. Every change has to be whitespace between tokens only. String literals, the `'\t'` separators and the trailing `'\n'` must stay in the same stream expressions and keep their order. The existing tests for history, the registration rows and the listing import should pass unchanged, and that is what pins down the output. A dry-run of the formatter over the tree should then report no differences.